CGeoPolygon and CGeoPolygon2 each carry their own copy of the same four-state show-state switch. The copies differ only in the outline widths used for states 0 and 1. A change to the show-state colours or fills then has to be made twice. One shared definition is wanted, with each class keeping its current widths.

Right now CGeoPolygon2::OnPrepareGeoView sets the view state by state. State 0 clears the fill shape, sets the line colour to 0 and the width to 1.0. State 1 uses 0x0000FF with width 10.0. State 2 sets fill shape 4 with fill colour 0, and state 3 sets fill shape 4 with 0x00FF00. CGeoPolygon does the same thing with widths 0.0 and 5.0. I'll move the switch into a free helper next to the other painting helpers. It takes the two outline widths as arguments, and both classes call it in one line. A small helper fits better than a shared base method because the two classes only need the same edit of GEOVIEW, with no object state.

The helper takes an int state, so the SHOWSTATE values have to convert to 0 through 3 in order. That still needs a look. Other states must keep changing nothing. Fill states must leave the line width and colour alone, and outline states must leave the fill colour alone. A test should call both classes for each state and check the exact widths and colours against today's behaviour.